With "/Y", an existing file is always replaced by a new file renamed over it. That new file is a different inode, so it can lose what the old one had. The owner is lost where this process cannot set it again. Hard links to the old file go stale. In a sticky folder the rename may not be allowed at all. The target can also be the run's own input or its standard output, and neither case is handled. The page should keep everything the old file had. It must never overwrite input that is still being read, and it must never swallow the run's own messages.

Today the policy has a single answer for an existing file under "/Y". If the file is not writable it is refused with NotWritable. Otherwise it gets ReplaceFile, durable and with keepMetadata set. A stream or a device always gets WriteDirectly. MayWriteInPlace lets the caller fall back to the target itself only when the plan is ReplaceFile and the temporary file failed with NoPermission. The facts the policy sees are the kind, "/Y", dangling-link support and writability. None of them say whether a rename would actually preserve the file. That is the cause: the rename is chosen even when it silently drops the owner or breaks links.

I want the platform to report more about an existing file: whether its owners can be given back, whether it has a single link, whether it may be renamed over, whether it is standard output, whether it is the input, and whether it appends. The writable check stays first, because "/Y" should never reach past what the user could overwrite. The rename is used only when it keeps everything, meaning ownersKept, singleLink and renamable all hold. Otherwise the file is rewritten in place as a new WriteInPlace action. That action is durable, does not copy metadata because the inode keeps its own, and reads the input whole first. Reading whole matters because a read that fails part way through an in-place rewrite would leave half a page.

Writing in place onto standard output would mix the run's own messages into the page. So when the rename cannot keep everything and the file is standard output, I refuse with a new StandardOutput reason. When the rename does keep everything, it stays ReplaceFile, and the plan also records whether a later fallback to in-place writing is allowed, which is not the case for standard output. If the file is the input, that ReplaceFile also reads the input whole first.

A stream or device that is the input gets its own rule. If it appends, the page can go after the input once the input has been read whole. If it does not append, writing would overwrite the input as it is read, so I refuse with TheInput.

With the plan now six fields wide, I will keep the brace lists readable by adding a Plain helper for the actions that carry nothing, and putting the File logic in its own PlanReplacement. MayWriteInPlace should take the kind of setback the temporary file met, not the raw creation result. It should allow any setback except Failed, and only if the plan permits in-place writing. A companion InPlaceRefusal reports StandardOutput when the fallback was wanted but forbidden, so the caller can give that reason instead of a bare error. Because in-place writing now secures room before touching the old bytes, I also need MustCheckRoom. It says a free-space check is needed whenever the room could not be reserved, except for WriteDirectly. The caller that opens files needs matching changes: reading whole before opening in place, reserving or checking room, and mapping the creation result to a setback. The temporary-file path probably needs a look too.

The policy test should become a table over these facts, with one row per fact set. Owners lost, extra links and a sticky folder should each give WriteInPlace. Standard output should still replace by rename but with no fallback. Owners lost together with standard output should be refused. The input should get readWholeFirst. An appending input stream should write directly after a whole read, and a non-appending one should be refused. A non-writable file should still be refused regardless of the other facts. Rows without "/Y" should stay AlreadyExists.